The layout files each carry their own copies of small numeric helpers, such as a "finite or zero" guard and a near-zero tolerance written as a bare 1e-9 literal. Their private helpers also use ad-hoc prefixes like lyrl, sl, hs and ap so the names do not clash when files are compiled together. The lyrics layout should use the shared layout helpers, give its private helpers plain readable names that stay distinct from other files, and open with a short description of what it lays out and what holds once it has run. Behaviour must not change.

The lyrics layout keeps its private helpers in an anonymous namespace, each with a lyrl prefix: lyrlIsPlaceholder, lyrlFinite, lyrlSystemX, lyrlChordRest, lyrlLyricOfVerse, lyrlLastChordBefore, lyrlLineSpacing, lyrlBaseLineShift, lyrlTakesPart and lyrlSyllableShape. lyrlFinite maps a non-finite double to 0.0 and guards many positions, widths and distances written into layout data. Two places compare against a bare 1e-9. One is the dash-count rounding in layoutDashes, which snaps q to an integer when it lies within 1e-9 times max(1, |q|). The other is collectLyricsVerses, which skips line segments whose pos2().x() has an absolute value of at most 1e-9. The other layout files (system layout, horizontal spacing, autoplace) carry the same kind of duplicates: slSetWidth, hsFinite, apFinite, SL_NULL, HS_NULL and AP_EPS.

The prefixes are there because the helpers share an anonymous-namespace scope. If several layout sources end up in one translation unit, which is probably the build setup behind this, an unprefixed isPlaceholder or systemX could collide with a helper of the same name elsewhere. Dropping the anonymous namespace and just removing the prefixes would bring that risk back. I'll use a named namespace per file instead, lyricslayout_detail, to match systemlayout_detail, horizontalspacing_detail and autoplace_detail in the other files. That keeps the names distinct without prefixing each one. The cost is that the helpers get external linkage, but the namespace name is unique to the file, so it cannot clash. Member functions of LyricsLayout sit outside that namespace, so every call site now has to qualify as lyricslayout_detail::. The functions and the constant declared inside the namespace can still call each other unqualified. That qualifying is most of the mechanical edit.

The finite guard and the tolerance move to the shared rendering header, layoutground.h, which I include here. lyrlFinite becomes rendering::finiteOrZero. The rounding test in layoutDashes uses rendering::kLayoutTolerance, and the zero-length segment skip uses rendering::isNearlyZero. I still need to confirm in that header that kLayoutTolerance is 1e-9 and that isNearlyZero means an absolute value at or below it, inclusive. If either differs, dash counts or which segments get collected would shift slightly, and this change is supposed to keep behaviour the same. kMelismaLengthTolerance stays a local constant. It is a staff-space tolerance specific to melisma length and has nothing to do with the numeric epsilon.

None of the logic changes. The placeholder check still compares the unreduced 1/1920. The last-chord walk still stops at the lyric's own segment. The dash count is still capped by the thousand-dash bound. The melisma minimum-length rule still depends on lyricsMelismaForce or the placeholder. I'll also add a header comment saying what the file lays out and the state after computeVerticalPositions: every verse of a system's staves is on its own line. The other files get the same kind of preamble.

The edge cases are the places where the helper's behaviour matters. NaN or infinite positions must still come out as zero wherever finiteOrZero replaces lyrlFinite, including the x coordinate that setPos2 receives. The exact-multiple case in dash rounding must still snap, so that a room of exactly k distances gives k dashes. A segment with a pos2 x of exactly 1e-9 must still be skipped, which holds only if isNearlyZero is inclusive.

A test should check three things. Lyrics with dashes in rooms of exact multiples of lyricsDashMaxDistance produce the same dash counts as before. Zero-length lyrics line segments are still left out of the verse collection. A lyric whose computed x is non-finite ends up at zero. Beyond that, rendering existing scores with lyrics should give identical layout, which shows the rename and the switch to shared helpers are purely structural.